While the live 3D page is shown, every idle refresh throws the whole grid away and rebuilds it from all the live points collected so far. As a run goes on, each refresh costs more and more, even though usually only a few new points have arrived since the last one. The refresh should do work only for the new points, and it must still produce the same result a full rebuild would: the same optical density and growth grids, distances, column order, global period and position rows. Renames, deleted points and outside edits must stay correct.

Today Draw3DRealTimeRefresh1 saves fPositions, calls ResetMeOnce, re-adds every point in fLive, calls ViewChange, copies the saved position values back by name, then calls Set(false). Adding is append-only, so a grid built from the first N points stays valid until something else touches it. My plan is to record how many live points the grid was built from, in fLiveBuilt, and have -1 mean "not trustworthy." When the count is valid and no larger than fLive.size(), I add only points from fLiveBuilt onward, call ViewChange, and reset fOrder to identity, because a rebuild leaves columns in column order before Set runs. Otherwise I keep the existing full path. Both paths end by setting fLiveBuilt to the point count. Draw3DRealTimeRefresh sets it as well.

The risky part is invalidation. Deleting a point shifts the points, so DeletePoint marks the grid stale when DeleteNth succeeds. A new nickname renames columns that were already built, so T3DPointArray::Add and Rename need to report whether any stored unit actually changed name. Repeating the same nickname must not count, or nothing would ever stay incremental. Anything else that writes the grid must also reset the count: Draw3D from units or records, Draw3DOffTimeRefresh, ResetGrid, RecalculateBaseline, and the non-const GrowRateArrayOL accessor, since callers can edit the growth cells through it. Other writers to the grid probably need the same look.

The test feeds identical data to two views with Average sort. One refreshes on idle every few points and also goes through a rename and a delete. The other does a single full refresh at the end. It compares both grids, deviceDistance, deviceOrder, GlobalPeriod, the position names and values, and checks that the renamed nickname shows up.